The tests build their jitter-free display surfaces with a copy of the production loading code kept in a test helper. That copy can drift from the real one. The library should offer an exact (no jitter) display surface itself, and the tests should use it.

Today a test helper, exactDisplay, rebuilds a DisplaySurface by hand. It copies the header fields, fills dispZ from grid.z and calls setupDisplayGrid. That duplicates makeDisplaySurface line for line, minus the jitter subtraction. If the production loader changes, say in how dispZ is sized or padded, the tests would keep checking a surface the program never builds. I want one loading routine with the jitter as the only thing that varies.

So I'll move the body into an internal displayOf that takes an offset callable. makeDisplaySurface passes the jitter draw scaled by 1e-6. The new public exactDisplaySurface passes zero. The offset must still be taken in the same i-then-j order, so the jitter sequence stays the same. The jittered path should work exactly as before. Every test that called exactDisplay (interpolation, map renderer, projection/view, map and section build) must switch to the new name. Then I'll delete the helper. The existing interpolation equality test pins down that the exact surface matches grid elevations.